When starting the search-index rebuild fails, for example because the worker thread cannot be created or started, the busy run begun for it is never ended. The commands stay disabled and the "Building the search index…" status stays on screen. A failed start should end the run and clear its status.

Right now rebuild() calls host_.beginRun and then creates and starts the thread. The run is ended only by finish(), which is reached through the thread's finished signal. If QThread::create, the connect, or thread_->start() throws in between, nothing ever calls endRun, and the host stays busy for good. SelectedTagsList::runUpdate had the same problem, which it worked around with a hand-written try/catch. I am moving that to a RunScope that ends the run once when its scope is left, and clears the status only on an exception.

Here the run has to outlive the function on success, so I hold a non-const RunScope and call release() right after thread_->start(). From then on finish() owns the ending. A comment should say that ownership passes to finish() once the thread runs. The RunScope tests cover the normal path, the exception path and the released path. A test that makes the thread fail to start would be harder to write.